When too little extended memory is free at start-up and there is no trace store, choosing the trace entries 3 or 4 in the File Operations menu gives no sign that anything is wrong. Each of them should say "no trace store (not enough extended memory)" and go back to the menu, so the user learns why tracing does nothing.

Today the menu test feeds "3", "4", "5", "6" and expects each entry to return straight to the menu, ending in ProgramHalt. Entries 3 and 4 are trace operations, and the store operations probably do nothing when there is no block. That hides the cause from the user. The header now gives TraceStoreHeld to check for a block, plus TellNoTraceStore and TellNoTraceStoreOnce, which show the warning in a warning box. The trace entries should call the every-time version, because the user picks them on purpose. The once-per-run version fits background flushes better.

Since the warning waits for a key, the test now presses Esc after 3 and after 4. Entries 5 and 6 are fed alone, as before, and must still return. The test watches for the exact warning text and checks that it appears. It also keeps the existing checks on the menu title, the "7  Change Project Name" entry and the box corner at (28, 11). The fixture probably has no store by default, which still needs a look.